The test suites that drive the engine against the VRX simulator each repeat the same plumbing. Each one starts an SNMP session in a throwaway folder, resets the default device on teardown, and aims the default device at the local simulator with v2c and the simulator's communities. The generated-windows suite also keeps its own private snmpget helper. When the copies drift apart, a fix lands in one suite and not the others. The goal is one shared place for session setup and device aiming, and one shared way to read a value back from the simulator. Every existing test should behave exactly as it does today.

The GeneratedWindowsOnSim fixture derives straight from testing::Test. Its SetUpTestSuite creates a static QTemporaryDir and calls NmSNMPSession::start on its path. Its TearDownTestSuite resets NmDefaultDevice and deletes the folder. In each SetUp it resets the default device and fills in the fields by hand: address 127.0.0.1, the simulator's port, V2c, and VrxSimFixture's read and write communities. EngineOnSim does the same thing almost line for line. The difference is that it holds the folder in a static inline unique_ptr and resets the device after releasing the folder rather than before. Two copies of the device-pointing code are already enough to drift, and any new simulator-backed suite would add a third.

I'll pull this into a base fixture, EngineSessionSuite, under support/. Its static SetUpTestSuite and TearDownTestSuite own the session folder and the device reset, and it gets a helper, pointDefaultDeviceAtVrxSim(port), that does the reset and the five assignments. GeneratedWindowsOnSim can then drop its own suite hooks completely and inherit them. Its SetUp calls the helper with sim.port() right after starting the simulator and clearing the window-memory settings. The dialog hook stays as it is. EngineOnSim has to keep its own suite hooks because it starts one shared simulator for the whole suite. So it calls the base SetUpTestSuite first and then creates the sim. On teardown it resets the sim first and then calls the base TearDownTestSuite, so the session folder outlives the simulator the same way the two pieces were ordered before. Its per-test SetUp shrinks to the assertion plus the helper call with sim->port().

I considered a free function instead of a base class. But the static folder has to live somewhere with suite lifetime, and gtest's SetUpTestSuite hiding works naturally with inheritance. A derived class that declares its own static hooks has to remember to chain to the base, as EngineOnSim will. GeneratedWindowsOnSim declares none, so gtest picks up the base ones directly.

The private snmpget in GeneratedWindowsOnSim runs the snmpget tool with -v2c, the read community, -Oqv and sim.agent(), and trims the output. That really belongs on VrxSimFixture, where the agent string and community already live, so every call site becomes sim.snmpget(oid). I need to check that the fixture method keeps the same arguments and trimming. Assertions such as the quoted "\"ops\"" and the "No Such Instance" substring depend on -Oqv output. The snmpset helper still uses runTool with the write community and stays in this fixture for now.

There is a small cleanup in the simulator's list serving as well. It compares m_source.listKind against a literal 0. Naming NmSNMPVarList::ScalarGroup there makes the scalar branch readable, and it needs the NmSNMPVarList header included.

No new behaviour is meant here, so the existing tests are the check. Every GeneratedWindowsOnSim case has to pass unchanged, especially the ones that read back values after a set or delete: the 3.3.0 state values 2 and 3, the cfmMd rows, and the dot1q static VLAN entries. The EngineOnSim suite also has to keep passing with its shared simulator. Running both suites in one binary would show whether a session left over from one suite disturbs the next.